The Q400 radio control display (screen 4) draws nothing. Its render routine in the display class is an empty stub, the same as the standby instrument, navigation display and head-up display stubs. The Q400 state now carries all the radio data: VHF, HF, NAV/DME, ADF, marker, transponder, TCAS and audio volumes, plus the page, cursor, mode and flasher. The screen should use that data to draw its main page, audio page and detail pages. The gallery test should also write images of these pages, so the screen can be checked against the real aircraft.

Right now the class header defines RenderRadioControl as an empty template, next to the other unimplemented screens. That makes screen 4 blank, even though the state struct has the fields it needs. Those are the radio frequencies and their standbys, squelch and audio flags, volumes, squawk code, ATC and TCAS modes, and the Page/Cursor/Mode selectors. The other screens already follow a set pattern. Each keeps its drawing code in its own header under displays/q400 (lower, mfd, engine) and declares its helper templates in the class body. I'll do the same here: a new display_q400_radio.h holds the real RenderRadioControl, and I drop the stub from this file so there are no two definitions.

I'm splitting the work into reusable pieces rather than one large routine, because the pages repeat the same shapes. These are vertical labels, volume bars, radio fields with active and standby frequencies, and option widgets with two or three choices or a toggle. So I declare DrawVerticalLabel, DrawVolumeBar, DrawRadioField and DrawRadioFieldDetail, and the DrawOption* family. Each takes plain values (bools, indices, zvstrings) and does not read the state itself. That lets one helper serve VHF1, VHF2 and HF, or NAV1 and NAV2. The page routines are DrawRadioMainPage, DrawAudioPage, DrawComPage(radio), DrawNAVPage(receiver), DrawADFPage(receiver), DrawTCASPage and DrawRadioBottomRow. Passing the radio or receiver number as a parameter, which the comments say is 1 VHF 1, 2 VHF 2, 3 HF, or receiver 1 or 2, avoids writing near-duplicate functions.

The include of the new header goes after the engine include at the end of this file, in the same order as the others, so the member templates are visible where they get instantiated. The edge cases sit in the state. Page runs from 0 to 9, with 2 to 9 being the detail pages, so the render dispatch has to cover every value and should probably fall back to the main page. ATCAltitudeReportingSystem and the TCAS band and advisory settings are three-way indices, which is why the three-line option widget takes an index. Squawk code is stored as a decimal number and must be formatted as four digits. The Flasher flag is also read by screens 1 and 8, so it has to stay a plain state field.

The pixel gallery test should list radio_main, radio_audio, radio_nav1, radio_adf1 and radio_tcas images for a "radios" state. That checks that each of these pages renders without faults and lets people review the pictures by eye.